In the task wizard, Tab into a question on the options page lands on that question's first answer going forward and its last going back. After that it lands on whichever answer last had the focus, not on the one that is chosen. This is wrong whenever the answer was set by code, for example a newly asked question.

The type selection grid also needs to open on a cell that takes input. When the first income source is out of stock, its row reads "-" and takes nothing. Keyboard users should land on the chosen answer, or on a cell they can actually edit.

Today the tests for the wizard's keys build a type-1 task by hand inside TheVariantAndSelectionGridsHandTabOn. It writes the fixture file, opens the window, fills the code and name through a local lambda, picks the database by the literal "[11_001]" prefix, and steps to the variant grid. That setup cannot be reused for a database with different contents. I need a second scenario where the first record's Stock is zero, so the setup has to move into the fixture.

I will add openOnVariantGrid, which takes the DbsiDatabase and finds the list entry from dbsiCipher(db.Header) instead of a fixed string. I will also add leaveVariantGrid, which fills the own funds and clicks Next. The lambda becomes a setText member template. Because these helpers use ASSERT, they return void, and every call sits under ASSERT_NO_FATAL_FAILURE so a failure inside them stops the test.

The radio problem comes from Qt itself. Qt lets Tab stop on the radio of a choice that took the focus last. At first that is every radio, so Tab enters at the first and Shift+Tab at the last. The fix lives in the window-keys code. Before a Tab or Backtab in a window that has the window keys, each choice the focus is not in gets Tab focus on its checked radio only, and the others lose it.

I prefer doing this at key time over setting focus policies once when the page is built. The answer can change in code after the focus has left the choice, and a policy fixed earlier would then point at the wrong radio. A choice that holds the focus is left alone, so the arrow keys still move the answer inside it. Both button-group and auto-exclusive radios have to be covered.

The wizard test pins this down on the real page. The objective and the yield are asked first, and the focus starts on the objective's checked answer. Tab goes to the yield's checked second answer and then to Back. Then the yield's first answer is set in code while the focus is on Back. The sale mode question appears, and two Shift+Tabs must give the sale mode's checked first answer and then the yield's first answer, not their last radios. This covers both edge cases at once: an answer changed while the focus was elsewhere, and a question that did not exist when the focus last moved.

For the selection grid, the test with the first source out of stock first asserts that cell (0,5) reads "-". It then checks that the grid has the focus and is placed at "1,4", the second source's mark. Shift+Tab from the select-all box must land at "2,6", the last cell that takes input. Tab from Cancel, going round the window, must come back to "1,4". How the grid picks its first input cell when it opens still needs a look on the grid side. The existing hand-on test keeps its assertions and only uses the shared helpers. The header comment also needs updating to describe entering each choice at its checked answer and the grids opening on their first input cells.